Tabs can only be viewed one at a time, and the saved session carries a Layout value that is always "single tab area" and means nothing. Users want several tabs' pages on screen at once in side-by-side tiles. The chosen tile arrangement should come back on the next run whether or not the previous tabs are restored.

Right now the session header holds a `layout` field defaulting to `kSessionLayoutSingle`. `WriteSession` writes it as Layout in [Session]. `ReadSession` and `TabController::SessionToKeep` overwrite it with the single value, and `RestoreSession` only has a comment promising tiles later. With tiles arriving, keeping the layout inside the session is the wrong place for it. The session is forgotten when the user turns restoring off, but the arrangement of tiles is a window preference that should survive regardless. So I'm taking layout out of `Session` entirely, along with the constant, the Layout key, and the placeholder comments. The form's close writes the tile layout to its own [Tiles] section every time, next to the save-or-forget of the session.

The header comment needs to say the layout isn't part of the session any more. An old Sorvi.ini may still hold a stray Layout key. `WriteSession` replaces the [Session] section with Restore, Count and Current, which should drop it. A test should pin down that a written [Session] carries only those three keys, and that reading it back still yields the tabs and the clamped current index.